The fuzz target aborts when a clean CSV bank has no rows and BankTableToCsv declines to export it. Refusing an empty table is the tool's intended behaviour, so the fuzzer reports a false crash. The harness's expectation should accept that refusal, so that only real failures on a non-empty clean table abort.

Today `clean` means only that `bank.textProblems` is empty. On export failure the harness aborts when `clean && csv` holds. Further down, the `if (clean)` block runs its round-trip checks without regard to `csv` or row count. But BankTableToCsv refuses an empty table by design: it exports only after checking that the CSV reads back the same, and an empty one doesn't qualify. So a clean CSV input with zero rows hits the abort even though nothing is wrong.

I'm folding `csv` and `!table.empty()` into `clean` itself rather than adding an empty-table exception just at the abort site. That keeps the "must export" condition and the later round-trip block under the same premise. Then a non-CSV source, or a table that isn't expected to export, can't trigger either one. A short comment will record why the empty case is excluded. A regression input worth keeping is a clean CSV with no rows: it should return 0 without aborting. A clean CSV with rows should still abort if export fails.